The test harness that runs the solver in a forked child reports the child's exit code, its terminal output, the wall time and the peak memory, but not the processor time the child used. Without that number, a test cannot check the listing's time summary, in particular its total CPU time, against what the system measured for the run. Work done on OpenMP threads must count toward it.

Today run_solver_in_child waits for the child and reads a struct rusage. From it, it keeps only ru_maxrss as peak_kilobytes. It also times the whole run on the steady clock for seconds. The ru_utime and ru_stime fields are already in that rusage and hold the child's user and system processor time. I can use them at no cost. That beats timing inside the child or parsing the child's own output, because the point is to have an independent measure to compare the listing against. The child's rusage probably covers every thread of the process, OpenMP workers included. A new test will compare the listing's "total CPU time:" with this value, so the measure has to span the whole run.

I'll add a cpu_seconds field to SolverRun, defaulting to 0.0, and fill it from the sum of user and system seconds plus the microsecond parts scaled by 1e-6. I'll realign the struct's comments to fit the longer line. The child's figure also includes the exit after the summary is written. A test should therefore allow the listing's total to be slightly below it, and at most about 0.01 s above it.